Today `repair_pillar_model_input` accepts any inspection result, even one taken before the model was later rebuilt, repaired or edited. It then moves vertices based on positions that are no longer current. A stale inspection should be rejected with a clear error, and the model should be left untouched.

Right now the repair walks `result.points_too_far.issues` and moves the unique vertices named there. Its only safeguard is to throw when a named vertex does not exist. An inspection from before a build, an earlier repair, or a hand edit can still name valid vertices, so the stale data gets applied without any error. To catch this, the inspection needs to record what it saw. The builder computes `internal::model_fingerprint(model)` when it fills the result. The repair then compares that value against a fresh fingerprint of the model and throws a TessarkException before touching anything. Checking vertex counts or renumbering would not be enough, because an edit that moves geometry keeps the numbering. A value of 0 means the record was never made by an inspection. Hand-built records are probably used this way, so 0 must still pass.

The new field and the header comment need updating. The test should cover two cases: an inspection followed by a build, and an inspection followed by another wall being pushed out. In both, it should expect the "not of the model as it is now" message and check that every position is unchanged.